The report code keeps its own helper for upper-casing names so that field, variable, link and function names match without regard to case. It duplicates the base text utilities. Report name matching should use the shared base helper, so the rule lives in one place.

Today TReportDataSource::FieldIndex fills index_ lazily, the first time it is called, by keying each entry of FieldNames() through ReportNameKey. It then looks up the requested name through the same function. ReportNameKey is declared in the expression header and is used across the report code: the parser's keyword and name checks, the function registry, template variables, data links and the layout context. It only upper-cases ASCII a–z. I want every one of these callers to use UpperCase from base/textutil.h, and the report-specific declaration and definition to go away. A thin wrapper that forwards to UpperCase would keep the duplicate name alive.

First I need to confirm that UpperCase changes only ASCII letters and does not depend on locale. If it touched other bytes, names with accents or UTF-8 could start matching differently. In FieldIndex, the building of index_ and the lookup must use the same function, or every lookup misses. This file still needs the expression header for other uses, so that include stays. A test should check that FieldIndex matches mixed-case names, returns -1 for unknown ones, and treats non-ASCII names exactly as it does now.